Creating a new account set happens in two places: the local creation path, dmXinJianZangTao, and the server-side creation path, XinJian. Both repeat the same steps. They show the new-account-set form, read its name, folder and remark, check them against the existing list, and show the refusal when one applies. Because of this duplication the two paths can drift apart. The form-and-check step should be shared, so that both paths always ask and refuse in exactly the same way.

Today, dmXinJianZangTao and the server-side XinJian each build a TFrmZangTaoXinXi and run it through dialogs().execModal. Each returns false when HadSave is unset and then pulls text from Edtztm, EdtZtwjj and EdtBeiZu. Each calls ZangTaoZhanYong against a list of (ztm, ztdir) rows and returns false after ShowPrompt if the refusal is non-empty. The local path differs only in the order of work. It shows the form first and builds `taken` from the dataset afterward. The server path already has its rows before the form opens.

I'll move the form, the read and the refusal check into one function next to ZangTaoZhanYong. It takes the taken rows and returns an optional of a small struct holding name, folder and remark. The result is empty both on cancel and on refusal, and the refusal is still shown inside. Neither caller does anything different between those two cases, so an optional is enough and a separate status is not needed. The local path must now build `taken` before the form opens. Callers keep name, folder and remark as references into the optional, which lives to the end of the function, so later code is untouched. The server file can then drop its QLineEdit and form includes, and the header gains <optional>.

A test through the dialog seam should check three things. Cancelling yields nothing and shows no prompt. A clashing name or folder, differing only in case, yields nothing and shows the refusal. Free values come back unchanged.